DXF group values written with a leading plus sign, such as "+1.5" or "+42", are read as 0 because the parse rejects the '+'. The format allows that sign, so these values should read as the same number as the unsigned text.

Today both generalReal and integer trim the blanks and pass what is left to std::from_chars. generalReal first tries plainDecimal. std::from_chars does not accept a leading '+', so "+3" fails. generalReal then falls back to 0, and integer returns the untouched 0 it started with. A file that writes its numbers with an explicit plus sign loses them without any warning. I strip a single '+' right after trim in both functions. The number then goes through the same path as the unsigned form and gives the same bits. Doing it before plainDecimal means that shortcut never has to know about the sign. I leave a lone "+" alone: it becomes empty and still gives 0, the same as other text that does not parse.

The double test helper, parsed, mirrors the general parse. It needs the same strip so that its reference value stays equal to what the code now does. Its header comment should say that a plus sign is read. The tests should check that "+1.5", " +2 ", and "+0" read the same as the unsigned text, down to the last bit, and that a lone "+" still gives 0. For integer, "+42" should give 42. Whatever else calls integer or real probably needs a look too.